A skin can be loaded from a folder that holds its description and pictures, or from the same folder packed into a ".skn". Skin authors try a skin from its folder and then ship the pack, so both forms must show the same pictures, whatever separators and letter case the description uses for their names. The skin loading fuzzer loads both forms, but it only checks each load by itself. It never checks that the two agree, so a picture found in one form and missing in the other goes unnoticed. The fuzzer should catch any such difference.

Today the fuzzer writes the description and the two picture files "p" and "c" straight into the scratch folder. It loads that description, packs the same three parts into "skin.skn", and loads the pack. Each load starts from a known good skin. A failed load must leave that good skin in place. A successful one must give an empty message and pass CheckLoaded. Load returns nothing, so the results of the two loads are never compared.

I want Load to return a short summary of what it found, and the caller to require that both summaries are equal. On failure the summary is empty. On success it starts with "loaded " and then gives, for each form skin, one character per background piece and per picture element: 'p' if it holds a picture, '-' if not. The order comes from FormSkins, Backgrounds and Elements, which should be the same in both forms because they read the same description. This also catches the case where only one of the two loads fails, because the failed load's empty summary cannot match a successful one. I keep the existing checks on each load as they are.

The comparison only holds if the folder holds exactly what the pack holds. The scratch root also holds "good.xml", and later "skin.skn". A description that names either of those would find it from the folder but not from the pack, and the fuzzer would report a difference that means nothing. So the plain skin gets its own "plain" subfolder, which I create with std::filesystem, and "p", "c" and "skin.xml" go there. The pack and the good skin stay in the root. The pack's entry names stay the same.

With that in place, the fuzzer can vary names freely: backslashes, doubled separators, a leading ".\", upper case "P", "..", or a leading separator. It then checks that the folder lookup and the pack lookup resolve them the same way. Where the lookup itself needs to change to pass this, that belongs in the loader and still needs a look there. The packer's refusal of names that differ only in case is covered by its own test. Since the fuzzer's pack entries are always lowercase "p" and "c", a case clash cannot come up here. I also extend the header comment to state this new promise, that both forms find the same pictures.